When the Library closes, a save that was asked for just before exit can be lost. A typical case is a play count recorded a moment earlier while the worker is busy. Close should still write every pending save (records, list settings) and drop all other queued work.

Close currently calls WriteQueuedSaves, which interrupts the scan and waits for both queues to empty. Anything else queued, such as an add, runs first and eats into kCloseWriteTimeoutMs. A long non-interruptible job in the worker holds the save back until the timeout. Then the worker stops and the save is given back unwritten. I want the worker header to cover two things. CancelCurrentJob gets a sparingSaves option so Close can cancel any running job except a save. A savesOnly mode lets ServeOne give back non-save jobs without running them. The mode depends on a new IsSave on LibraryJob.

The Library needs the same filter in Handle for requests that are not saves. I will factor the wait loop out of WriteQueuedSaves into WaitUntilIdle. Both flags must be cleared at the end of Close, or a reopened Library would drop work. The test should hold the worker with a gate job, then queue a play-count save and an add. After Close it should check that the gate ended by cancel, the new count and last-play reached the row, the add left no row, and references were returned.